exFAT partitions always report zero free space. FAT free space can come out wrong when the first FAT cannot be read in full, for example on a cut-short image. Free space should match what the file system's own tools report, and it should be marked unknown when it cannot be worked out, not shown as zero.

Today GetFatFreeSectors takes only the part. It derives the cluster count from the boot-sector geometry, loads the first FAT through LoadFatTable and counts non-zero entries. When the table is shorter than the cluster count, the loop simply stops, so the entries it never read are not counted as used. MakeExfatPartInfo never computes free space at all. I want to pass the device in, so reads can be checked against device.lastSector: zeros read past the end would otherwise look like free clusters. Where the FAT cannot be read whole, a FAT32 FSInfo count can stand in, but only when it fits the part that was read. The callers then set freeUnknown instead of leaving a bare zero.

For exFAT I count the clear bits of the allocation bitmap that the root's 0x81 entry names. Bits past the last cluster stand for no cluster and must be ignored. The geometry has to be scaled from the sector shift at byte 108 into 512-byte sectors. FindExfatBitmapEntry now takes the geometry, so its other callers probably need updating. Tests should compare against fsck.fat and dump.exfat, including volumes cut inside the first FAT, patched FSInfo counts, and deleted exFAT files.